Tables with declared column lengths get triggers that raise "String or binary data would be truncated." when a value does not fit. Today each trigger's condition spells out two length tests for every checked column. On wide tables that makes a very long expression that is costly to build, parse and evaluate on every write, and installing the checks is slow. I want the same rules to hold with a compact condition that stays cheap however many columns a table has. Length counts characters, trailing blanks are ignored, blobs count bytes and NULL always passes.

Right now `overLength` walks the table's columns, skips any whose length is not positive, and joins one clause per column with OR. Each clause is `length(NEW.col) > n AND length(rtrim(NEW.col, ' ')) > n`, so rtrim only runs when the raw length is already too long. The rules are right, but the text grows with every column, and each write that fires the trigger evaluates a long chain of built-in calls. A wide table also probably gives SQLite a very deep OR tree to parse. The cost is in the shape of the condition, not in the rules.

I want one application-defined function that takes value/length pairs and returns 1 as soon as any value is too long. That puts the loop in C and cuts the per-column SQL to a value and a number. Tweaking the SQL expression would not shrink it, and a separate function for each column would still leave the long OR chain. A function has an argument limit, which the comment puts at 127. So I close a call after 50 pairs, which is 100 arguments, and join the calls with OR. A table with many columns then needs only a few calls.

Inside the check I keep the old rules. NULL is never too long, and a blob compares its byte count. Anything else is read as UTF-8 text, which also turns numbers into text the way `length()` did. If the byte count is at most the limit it cannot have more characters, so I return early. Otherwise I strip trailing spaces and count characters as the bytes that are not continuation bytes (`(b & 0xC0) != 0x80`). Only the space character is trimmed, as `rtrim(col, ' ')` did. I read the text before taking the byte count, in that order.

Every connection that writes to checked tables must register the function, or the triggers fail because the function is missing. So I expose `registerLengthCheckFunction` and call it next to `tsql::registerRuntime` for both the memory template and the server connection. The place that installs the triggers should also run them all in one savepoint, so the temporary database is written once. Tests should cover a value exactly at the length, one character over, values over only because of trailing blanks, multibyte text at the limit, blobs, and NULL. They should also cover tables with 50, 51 and 101 checked columns, where a too-long value in the last group is still caught.